The toolkit-free test window can't stand in for the real windows once the view interface gains a way to defer work to the event loop, as the Win32 and Qt windows do. The tests need to queue such work and run it deliberately, including anything that work queues in turn.

The view interface is about to get a Post method that runs a callable from the event loop once the current handler has returned. The Win32 window uses it so a file drop is handled after the drag ends, since the batch shows message boxes of its own. RecordingView implements every pure virtual of Form4View, so it stops compiling unless it gets Post too. Simply running the work inside Post would hide the very ordering the tests need to check, because the drop would run while the handler is still on the stack.

So I keep a deque of posted work and give the test a RunPosted that stands for the event loop's turn. It pops from the front and runs until the deque is empty, so work posted by posted work also runs, in order. I move each item out before popping so it can safely post more. A test should pin that nothing runs until RunPosted, and that nested posts run too.